Whatever a player picks in the settings menu (board size, monster level, mode, starting lives, shop on or off) is gone the next time the game starts, so every session begins from the defaults and has to be set up again. The choices should be kept in a settings file and restored at start, leaving the game as the menu left it. The file should be rewritten only when a choice actually changes. A file that cannot be read should give the defaults and a note, and stay untouched until the player changes a setting.

Right now each submenu writes straight into GameState, and each has its own follow-on rules. mapSettings takes the size factor and then, whatever key was pressed, recomputes mazeWidth and mazeHeight from boardSizeFor and timeLeftMs from timeBudgetFor. It then sets monsterCount to monsterLevel + 3. modeSettings sets the mode, and for a mode whose rules say fixedBoard it forces PictureMazeSize and calls setEasterEggValues. lifeSettings stores lifeSetting and then copies it into lives, and shopSettings sets shopOpen on '0' or '1'. None of this is kept anywhere beyond the process.

If I add a loader that reads values from a file and assigns fields, it has to repeat every one of those follow-on rules, or a restored game differs from one set up by hand. The easiest such mismatch is a loaded monster level that leaves the old monster count, or an easter-egg mode without its fixed board. So I want one place that knows how a single choice lands in the state: picking a size factor, a monster level, a mode, a life setting, or the shop. Both the menu and the loader go through it. The submenus then keep only the screen work. They read a digit and, if it is zero, pass the current value back in, so that any key still re-derives the board size, the monster count and the lives as it does today. The mode rules move out with that shared code, so this file no longer needs the picture maze header.

The bounds travel with those rules. The monster screen's 7 and the life screen's 9 become shared constants next to MaxSizeFactor. That way the loader can reject a file whose lives are out of range (12, say) by the same limit the menu offers.

For saving, I would rather not have each submenu decide whether it changed something. settingsMenu already dispatches to the chosen submenu, so it can take a snapshot of the setting values before opening it, and afterwards compare and save only if something differs. That keeps the rule "write only on a real change" in one spot. It also handles the case where a bad file is on disk: visiting the lives screen and pressing a non-digit changes nothing, so the bad file stays byte for byte as it was. Choosing 6 lives then rewrites it with "lives = 6". One thing to watch is that the snapshot must not include the time budget, since every timed level sets that before reading it. Probably it should list only the fields the file stores.

Other pieces still need a look: where loadSettingsAtStart is called during startup, how the file path comes from game.files.settings, and how a read failure turns into a note in game.files.notes. The mode table also gains a stable key per mode for records, and I should check that the settings file uses something stable too, not the displayed names.

Tests should pin two things. First, for several key sequences through the map, mode, life and shop screens, a fresh start that loads the written file reproduces sizeFactor, mazeWidth, monsterLevel, monsterCount, mode, coins, lifeSetting, lives and shopOpen exactly, with no notes. Second, for bad inputs (an out-of-range value, an embedded NUL, an oversized file), loading gives the default lifeSetting of 1 and one note. A visit that changes nothing leaves the file untouched, and a real change rewrites it.